The memory benchmark and the live-road benchmark each carry their own copy of two pieces of logic. One starts a recording and waits until data frames from every interface have arrived, failing with a "frames of N of M interfaces after the start" message if they do not. The other reads a duration in seconds from an environment variable. The copies can drift apart. I want both benchmarks to share one version of each, behaving as they do today, so a fix to either lands in both.

Today each benchmark sends the type-14 "start" message on `road.tab` and loops until frames from every interface have come or `kStepTimeout` runs out. The memory benchmark counts `positions.last.size()` and the live one counts `first.positions.size()`, both against `kInterfaces`. So whether the start counts as complete depends on how each benchmark's own collector records frames. The live benchmark builds a `Reception` only to throw it away. The environment-reading functions are the same `getenv`/`strtol` code in both: a value from 1 to 3600 is used, and anything else, including no variable or non-numeric text, falls back to the default.

I'll put both helpers in the shared bench support: a member on `BoundEngine` that does the start-and-wait, and a free function for the seconds. The wait should count interfaces itself, as the set of distinct containers seen through `dataFrameOf`, and not rely on the caller's collector. That way the live benchmark can pass a no-op callback. The memory benchmark still passes every message to `positions.take`, so its later per-frame bookkeeping keeps starting from everything received during the start. The failure text and the use of `fail` stay as they are.

After that, the `<cstdlib>` include and the `kStepTimeout`/`left` using-declarations in both benchmarks become unused and can go. The header needs `<functional>` and the support file needs `<set>`. A test should check that the start returns once every interface has produced a data frame, that it fails with the same message when one is missing, and that the seconds parser accepts the bounds 1 and 3600 and falls back for 0, values above 3600, non-numeric text and an unset variable.